When the tools are built in the libzvml flavour, the class's frequency query still takes an optional result pointer. libzvml's own interface has no such parameter. The libzvml build should offer the frequency getter with only unit and count, so it lines up with that library's call shape, while other flavours keep the result pointer.

At present the header declares one GetFrequecy for every build, taking unit, count and a defaulted int* result that is passed through to GetData. Other flavours rely on that pointer to learn how the fetch went. In the libzvml flavour the pointer is not part of that library's interface, so the declaration should not offer it. I am making the declaration depend on ZVTOOLS_FLAVOUR matching the same ZVML test used elsewhere. A single signature with a default argument that libzvml callers simply ignore would still let code pass a pointer, and the shape would not match libzvml's. The definition in the source file needs the same guard, and in that build it calls GetData without a result argument.

Any libzvml-flavour caller that currently passes a result pointer will no longer compile, so those call sites probably need a look. A test should confirm that both flavours build and that the frequency values match across them for the same unit and count.